When a transfer cannot write to the local file and the server also sends more bytes than requested, the reported error says the answer was too long instead of saying the local file could not be written. The write failure should be the reported error, because it is the real cause.

In CurlSession::Transfer the error message is picked by a chain of checks. The first check, on ctx.writeFailed, is a standalone if. The chain that follows begins with a fresh if on ctx.overrun. So when both writeFailed and overrun are set, the "cannot write the local file" message gets overwritten by the overrun message. When only writeFailed is set, the later else-if branches can still run and overwrite it too, for example with "aborted", "read time-out", or a curl error string if res.error happens to be empty again. That cannot happen here, but the aborted and timedOut cases can.

The intent is clearly a priority chain with the write failure first. The smallest fix is to join the overrun check onto the writeFailed check as an else-if, so exactly one message wins. I could reorder the checks instead, but the current order already reads as the intended priority.

A test should cover these cases:
- writeFailed together with overrun gives the write error.
- writeFailed together with aborted gives the write error.
- overrun alone still gives its message with ctx.limit.